The test helpers can only build SMDG 2.0 (D.95B) BAPLIE messages. Now that the reader is gaining SMDG 3.1 (D.13B) support, the tests need an easy way to build a complete, well-formed 3.x message around given detail segments. That way each 3.x case does not hand-write the envelope or count segments for UNT.

The existing Message helper wraps container segments in a BAPLIE envelope and writes a UNT that counts exactly the segments from UNH to UNT. It takes an initializer_list of string_views, which suits fixed literal bodies. A 3.x message has a different header and needs a UNS section separator before the detail segments. I want to add a second helper, Message3, declared in the header next to Message. It takes a vector<string>, so tests can build the detail list with loops, for example for many containers. That is why the header needs <vector>.

The header is UNH with BAPLIE:D:13B:UN:SMDG31, then BGM, TDT, and UNS+D. I append the detail segments, join everything with apostrophes inside a UNB, and close with UNZ. The UNT count is the body size plus one, so it includes UNT itself. Tests should check that an empty detail list still gives a valid count and that a 3.x message decodes with its version reported.